Saving a batch of large table files is slow. Right now nothing goes to disk until the flush at the end, and on Linux that flush syncs the entire file system, so a build also waits for whatever other programs have written. The disk should write the data as it is produced, and the final flush should cover only our own files.

Right now AtomicFile::Write loops until every byte is written, and nothing asks the kernel to push the data out early. SaveBatch::FlushAll on Linux calls fstat on each file and runs syncfs once per device. That does save waits, but it makes us wait on dirty pages from unrelated programs. It also means hundreds of megabytes of table data start going to disk only at the flush. My plan is to track the bytes written and the bytes already handed over, both as off_t members, which is why the header needs sys/types.h. Once the gap reaches an 8 MiB stretch, Write calls sync_file_range with SYNC_FILE_RANGE_WRITE. This is Linux only and is just a hint, so its result is ignored and the bytes are marked handed over either way.

SaveBatch::Land has to call StartWriteback for the remaining tail. FlushAll can then do a plain fdatasync per file, because those waits now overlap. The stat include and the syncfs branch go away, and the header comment has to be rewritten. A test should check that a batch still lands all its files. It should also check that writes smaller than one stretch, which never trigger writeback in Write, still get flushed.